When a test drives the virtual window through thousands of runs and checks only the end state, every timer call, pause, dispatch and control change still goes into the journal and its lists. That bookkeeping grows without bound and costs time and memory. Such runs need a way to skip it while message boxes, dialogs and failures stay recorded.

Today CVirtualWindow records at every step. SetTimer and KillTimer push into m_timerCalls and write a journal entry. Pause pushes into m_pauses, Dispatch into m_dispatched, and the control observer into m_controlChanges, each with a matching Record call. For long soak runs all of that is dead weight. I'll add a setter, SetRecording, backed by a member that defaults to true so current tests see no change. Each of those five spots then checks it. Clearing the journal between runs is the obvious alternative, but it still pays for building the strings, and the caller would have to know when to do it.

What must not move is the real work. SetTimer still arms m_timers and KillTimer still calls Kill. Pause still calls m_pauseHook and Settle. Dispatch still increments m_dispatchesThisRun, so the dispatch limit holds, and still calls the handler. So the early return in the timer functions has to come after the timer work. Pause and Dispatch wrap only the recording in a branch. Message boxes, dialogs and failures keep recording, so script mismatches stay visible.

Tests should check that with recording off the journal and the four lists stay empty. Timers must still fire, handlers still run, and the dispatch limit still trips. A failure must still show up in the journal.